In the movements screen, choosing "preview" for a category batch in the header popover only marks the batch as previewed and closes the popover. Nothing then lets the user review the batch and apply or dismiss it. Previewing should open a review of that batch. Applying should be undoable through the window's undo manager, and closing the review should clear the previewed batch.

Today the preview handler in buildHeaderActions calls m_model->previewBatch(batch) and closes the popover. The flow ends there, so a previewed batch has no visible follow-up. I plan to reuse the existing CategoryBatchReview dialog from ui/categories and open it straight from that handler through a new private openBatchReview. I'm giving it the environment's sync and undoManager so applying can be undone from the window. It also gets a callback that tells the model through batchApplied(). I keep the model call where it is and open the review after the popover closes, rather than putting the dialog inside the popover, because the popover is transient.

For edge cases: a second preview while a review is open should not stack dialogs. I track the dialog in a QPointer<QDialog> m_batchReview and close any existing one first. The header needs a forward declaration of CategoryBatch. On finished, I call m_model->setBatch(std::nullopt). I need to check that closing the old dialog, whose finished also clears the batch, doesn't wipe the state that previewBatch just set for the new one. Tests should pin down four things: preview opens a review, applying triggers batchApplied and is undoable, closing clears the model's batch, and repeated previews leave exactly one dialog.